The frame-arranging source does not match the formatting style now applied across the project. One line in SortLinesOfFrame runs past the column limit, and a short case in ArrangeFrame is spread over several lines. These should conform so that later diffs only show real changes.

The rest of the project is being brought to one style. It is probably a machine-applied one, with a line limit of about 120 columns, function braces on their own line, sorted includes, and short case labels kept on a single line. In this file, two spots break it. The SortSource construction in the Rgba, non-column branch of SortLinesOfFrame runs past the limit, so I wrap it after the first initializer. The default case of ArrangeFrame spans three lines, so I join its call and its return onto the label line.

Neither edit touches behavior. The Rgba branch still builds the same SortSource from input.first and input.rowBytes and calls SortLinesFrom. The default case still calls SortLinesOfFrame and returns PixelOrder::Rgba. No new test is needed. The existing tests should pass untouched, and a formatting check is the only thing that would pin this down.